Several simulator-driven test suites each open the serial line to the KT4 simulator with the same hand-copied steps: install the serial subsystem, load the terminal, open the port and wait for the peer. Some also repeat their own per-test simulator reset. The copies drift apart, so setup should live in one shared place that every suite uses.

In this test's setup I currently call installSerialSubsystem, fetch frmTerminal::get into term, call lodTerminal, reset the sim, turn pacing off, then subOpenPort. After that I check MSComm1->PortOpen and sim.waitForPeer(true). The same sequence appears in several other test files, and a few of them also repeat a reset/qWait/clear block in init. I plan to put this in a shared helper under common/simline.h. vttest::openSimLine(sim, term) will assign term and return whether the line came up, so it fits inside QVERIFY. A second helper, quietSimLine, will cover the init block in the suites that have one. This file has no such block.

The order here matters. I still reset the sim and disable pacing before opening the line, because I don't want to guess whether the helper does that itself. I also keep the calls to unloadLinkTimers and the CroLink/CroStatus resets after it, as they are now. In the remote-control suite, frmRemCtr::get moves to after the line opens. All suites should still connect and pass. I need to confirm openSimLine fails cleanly if the port or the peer handshake fails.